The app's icon set has nothing for a planned phone-tools area: device info, setup, remote settings, warnings, Play Store, copy, restart, reviews and similar actions. Those screens need matching icons so they look consistent with the rest of the app.

The AppIcon enum groups icons by the screens that use them. Usb currently sits in the list-screens and product-form group, next to Scanner, because the SKU field uses it for its device button. The new phone tools need their own set of icons: ReadMore, Bolt, PhoneSetup, Smartphone, DeviceBadge, RemoteSettings, Warning, PlayStore, Info, Copy, Restart, Code, Apps, Reviews, LetterG and DeleteForever. I'm putting them in a new commented group at the end of the enum. I'm also moving Usb into that group, since it is used there too, and noting in the comment that the SKU field still uses it.

Appending at the end means the existing values before Usb keep their positions. Moving Usb does change the numeric value of every entry after it, though. So I need to check whether anything stores these values or indexes by them, such as an array or table inside the AppIcons namespace. Any per-icon switch or lookup will also need a case for each new entry. A test should confirm that every enum value resolves to a real icon, including Usb after the move.